The device client does not build cleanly. Expanding the operation table breaks on the body-builder names for every operation. Operations whose responses carry no fields trip unused-variable warnings. The backup-file reader writes to a member that no longer exists, and its specialization is not declared where it is used. The device name in the ONVIF name scope also needs percent-decoding the same way libcurl does it. I want the table to expand correctly in the header, source and tests, warnings gone, backups filled again, and MTOM requests still checked by the style test.

The table macro ONVIF_DEVICE_OPERATION names its fifth parameter Body. Inside the expansions, tokens like Name##Body, used for the body builders and in ToService(Name##Body Args), paste that argument (FIXED, TEXT or MTOM) instead of the literal word Body. So the calls name functions that do not exist. I am renaming the parameter to Shape in every definition: the header's response classes, body declarations and call styles, HandleResponse here, and the two test expansions. ONVIF_DEVICE_BODY_##Shape still picks the right builder. The other option was renaming the builders, but that would touch every public Body function, so renaming the parameter is the smaller fix. The file that builds the bodies has a local helper called Request, which is probably too easy to confuse with other request names, so I'm renaming it to BodyOf.

In HandleResponse, reply is only read through ONVIF_RESPONSE_READS(Fields). For operations with empty Fields it is never used, so I'm marking it [[maybe_unused]]. The ReadBACKUPS<BackupFile> specialization has to be declared in the header, before any use, or the implicit instantiation comes first and the program is ill-formed. Its body must assign the attachment bytes to Include->Content, which is now the member's name.

For the name scope, the text after kNameScopePrefix is percent-escaped. I'm adding a helper that uses curl_easy_unescape so only "%" followed by two hex digits is decoded, and "+" stays as it is. A decoded NUL stays in the result because I assign using the returned length. If the easy handle or the decode fails, the result is empty. The call site still needs a look.

Tests should pin down that every operation reaches its reply branch. The fake camera checks wsse only on plain envelopes, so for multipart/related bodies the style test should just look for UsernameToken.